The disassembler is still built on the old MCU-data decoder library, while the rest of the simulator (the ICE, the command handlers) now works from the shared ISA library's MCU description and the q90 CPU core. It needs to compile against, and take the ISA library's MCU data and decoder, like everything else. The disassembler also keeps its own hard-coded list of mnemonics to decide how an operand is shown by name: as a Z register, an X/Y register, a label, or a label within a page. That knowledge should come from the shared instruction data, so that it cannot drift from the ISA definition. The disassembled output should not change.

Today `operandName` decides how to turn an operand value into a symbol by comparing the mnemonic against literal strings through `sameName`, a case-insensitive compare built on `std::toupper`. LZ tries `ramName(8, value)` and falls back to `valueName(1, value)`. LXY uses `ramName(10, value)`. B, BM, BL and BML use `valueName(0, value)`. BLA and BMLA scan `valueName(0, value + i)` for i from 0 up to 127 and return the first hit, or nothing. Every other mnemonic falls through to `valueName(1, value)`. Everything else in `disassemble` leans on the `mcudata` namespace: `McuData`, `wordCount`, `decodeWord`, `InstructionEntry`, `operandOf`, `Operand::Kind`, `DecodeVia` and the `kGroup0A0`…`kGroup100` constants.

Two things need fixing. The decoder and MCU data now live under `isa`, and other code such as the ICE's constructor already takes an `isa::McuData`. So `disassemble` has to accept the same type and call the same decoder. The mnemonic list is also a second copy of instruction facts that belong with the instruction set. If an alias or a new branch form is added to the ISA tables, this file silently goes on showing its operand as a plain value.

I'll look the mnemonic up in the ISA library's per-mnemonic table and switch on its operand-naming category: Z register, X/Y register, label, label-in-page, or plain value. I could keep the string compare and only rename the namespaces, but that leaves the duplication in place. Matching on the decoded instruction entry's fields also doesn't fit, because `operandName` is only handed the mnemonic text. A table lookup keyed on the mnemonic keeps the same signature and the same callers. Each case body stays exactly as it is now, so the names produced don't change. A mnemonic with no row maps to the plain-value category, and that case breaks to the final `valueName(1, value)`. Unknown mnemonics therefore behave as they do today. Handling every enumerator in the switch lets the compiler warn if a category is added later.

One edge case needs care. `sameName` ignored case, so the lookup must also match regardless of case, or a lower-case mnemonic name would quietly lose its symbol. I still need to check how the ISA lookup compares names. The lookup must also return null rather than a default row for a miss, since the null check is what sends an unmatched mnemonic to the plain-value fallback. The 128-step page scan and the RAM-name bank numbers 8 and 10 stay as they are.

Beyond this file, `disassemble` now takes `const isa::McuData&`, so every caller must pass the ISA description. That probably means the ICE's `mcu()` accessor or whatever the UI holds. The header declaration must switch to match, and `<cctype>` is no longer needed. The group-formatting switch (`kGroup0A0`/`kGroup0B0` as one hex digit, `kGroup0C0` as two, `kGroup100` as a target in page 2, the default using `v >> 7`) only changes namespace. The unknown-word `???` path and the invalid-operand `??=` path are also only touched for namespace.

Tests should disassemble one instruction of each category and check the symbol chosen: LZ with a bank-8 RAM name and without one (falling back to a value name), LXY, each of B/BM/BL/BML, and BLA/BMLA with a label somewhere inside the 128-address window and with none. A mnemonic outside the table should still get a bank-1 value name. A lower-case mnemonic in the table should still resolve. The object text and word count of two-word instructions should match what they were before.